Grid totals in the total area never show their own hint or their own context menu. Hovering over a column's total falls back to the grid's hint, and right-clicking it opens the grid's menu. A total with its own caption, hint or popup menu should show that hint and open that menu. A total cell without a menu of its own should still open the grid's menu.

Right now the protected virtual TotalHintOf in the grid header always returns false, and its comment says the totals are meant to fill it in. So the hint code never learns which total sits under the mouse. I will give it a real body next to the totals calculation. It looks up the column's total with TotalAtRow(Index) and returns false when there is none or when it is not Visible. Otherwise it copies the total's Hint, Font, Alignment, VAlignment, WordWrap, ToolTips, ToolTipsWidth and ImageIndex, and takes the display text from GetTotalText with tkDisplay. The context menu has the same gap. ContextMenuOf returns nullptr for any cell in the total row, even when the total has a menu of its own. In that branch I will ask TotalAtRow for the index after the blank row, which is Cell.Y - (RowCount() - fTotalOffset) - 1, and return that total's PopupMenu, or nullptr when there is no total.

I expect the existing fallback to the grid's menu to still handle totals without a menu, but that needs checking. The tests should pin down four things. With dgTotalHeader on and tool tips off on the total, HintQuery at the first row after the blank row returns 0 and the total's hint rather than "Grid". The NAME total opens its own menu. PRICE's total still opens the grid's menu. The blank row still gives no hint.